The alive check that walks the tour through a door is supposed to stress the walk, but on every second check it only hands the walk over to the random input as soon as the door is clicked. That random input is not what a person does in the middle of a walk, so the walk is barely tested against real interruptions. What a person would do mid-walk is press F1, the space bar or Escape, right-click, or hit a button of the strip, and at any moment, not only right away. The check should break into the walk that way, at a random point, and log what it sent, so that the next check can tell whether the tour survives a real interruption.

Today CheckAlive(interruptTheWalk) moves the pointer to turn the view and lets the room list bring the tour to a room with a known door. It notes the log state and clicks the door with ClickAt. When interruptTheWalk is set, it says "the walk left to the random input" and returns an empty string at once. The random input then resumes, and the next check looks at whether the tour is still alive. When the flag is not set, it waits for bubblesEntered to grow.

The problem is that "at once" plus generic random input does not model someone cutting into a walk. The input that follows is whatever the generator picks next, and it arrives immediately. The dangerous cases are probably the help key, pause, Escape, a context click, or a strip button landing partway through the transition.

I'll add an Interrupt method to RandomInput, next to the other generators. It sleeps a uniform 0–3000 ms, noting the wait so a seeded replay shows it. Then it sends one of six outcomes. Three are keys: F1, space and Escape. One is a right click at a random point in the 640×480 window. The last is a left click on one of the module regions (indices 0–3), kCarouselButton, kInfoButton or kRoomsButton. Uniform(0, 5) picks among these, with the default case covering both buttons and tool buttons.

I'm putting the choice in RandomInput instead of TourCheck. That way it goes through Send and lands in the action log under "interrupt", and it draws from the same seeded generator. With the same seed, the same interruption should come back after the same actions, as the header promises. I should check that kModuleRegions holds at least four entries and that those constants are declared before this class.

CheckAlive calls input_.Interrupt() right after the door click, then still returns "" so the next check judges survival. Its message and comment change to say the walk is interrupted. The file header also needs to describe the new behaviour.

The sleep blocks the check for up to three seconds. That is acceptable because these checks already wait on the log for seconds. The wait can be 0 ms, which keeps the old "right away" case within the range.

A test should pin down a few things. Interrupt draws its numbers in a fixed order: the wait, then the choice, then the coordinates or button index. That order keeps replays from a printed seed deterministic. Every branch should also write an "interrupt" entry to the action log.